The binary KVT reader gives misleading errors. Nesting chunks too deeply in binary input reports the text-format nesting error. A count that overruns the data reports a "bytes left" figure measured from the count itself, not from where the counted bytes begin. Both errors should describe the binary input accurately.

EnterDepth in the shared reader always fails with qvl_KvtErrNesting once m_depth + m_emptyDepth reaches qvl_KvtMaxDepth, whichever format is being read. The binary format already has its own error family (qvl_KvtErrBinName, qvl_KvtErrBinCount, and so on), so I will add a binary nesting code just before qvl_KvtErrCount. EnterDepth will pick it by m_binary. Its kErrDesc entry goes at the matching position, "at most 256 nested chunks", because the table is indexed by the enum. A single shared code with a reworded message would blur the per-format families the enum already keeps apart.

FailCount uses Left(p) for both the reported position and the bytes left. For name and value counts, p is the count field at p + 1, but the data starts at p + 5, so the figure is 4 too high. I will pass a separate "from" pointer. The string-length checks in Peek pass m_p for both, so their output stays the same. Tests should pin the binary nesting code and text at the depth limit, text input still reporting qvl_KvtErrNesting, and the exact "N bytes needed with M left" text for an overlong name and an overlong value count.